The file check (guest-number gaps, broken page and main-page records, empty lines) can only run as its own set of passes over a whole store. It should run in the same part-by-part walk the other reports are moving to, with the same results as the whole-store check.

Today ComputeFileCheck runs four separate passes:
- CheckGuestNumbers uses Walk and remembers the previous guest number.
- CheckPageRecords and CheckMainPageRecords pair each slot with the next one, stopping at the first sentinel or at slot 9998.
- CheckEmptyLines looks for the sentinel itself and marks the store blank when there is none.

Share counts, page names, page days and time counts each get an accumulator with Step, Merge, Fresh and Finish(WalkEnd). The file check needs the same shape.

The hard part is that the passes carry state across slots. Line numbers are positions in the whole store, so each part counts its slots. At the merge, the later part's findings move by the earlier part's slot count, through something like AppendShifted.

A gap between two guest numbers can span a part boundary. So each part keeps its first guest number, that number's line, and its last number, and the merge checks the later part's first number against the earlier part's last. How a page or main-page pair that straddles the boundary gets checked still needs a look. The same goes for whether WalkEnd reports the sentinel, so that Finish can set blank.

Tests should pin a few things:
- Splitting a store at any slot gives exactly the whole-store result.
- A gap that falls right at a split is still reported.
- A full store with no sentinel comes out blank.